When a row change in the record editor's grid is refused or undone, for example a cancelled save question or a failed entry, the grid can still highlight the row the mouse pressed. That is a different row from the one the controls show, which is misleading. The highlight should always stay on the row actually being edited.

The grid's currentRowChanged drives GridRowChanged, which asks before leaving a changed row and, when that fails, goes back with SyncGrid. A mouse press in a QTableView changes the current row first and selects the pressed row afterwards. So even after the editor has refused or undone the move, the later selection puts the highlight on the pressed row while the current index and the query's RecNo point elsewhere. Running a deferred SyncGrid from GridRowChanged would depend on event ordering. Instead I react to selectionChanged itself through ConnectGuarded, in a new private KeepGridOnRow.

It does nothing while m_syncing is set or when there are no rows. Keyboard navigation selects before the row changes, so when the current index is not yet on RecNo I leave it to the row change. Only when the current row matches and the selection is not exactly that one row do I call SyncGrid. The header comments should now say that going back restores both the current row and the highlight. A test should press another row, refuse the question, and check that the current row and the single selected row are still RecNo.